The ProgID config parser flags any line that is not a `progid=` entry as bad. That includes a `pin_cache_s` setting, which belongs to the bridge's options and is read and checked there. A shared config file containing it should not produce complaints here. Case-insensitive name matching should also behave the same everywhere.

Today progIdsFromConfig trims each line and skips blanks and `#` comments. It then treats anything without an `=`, or whose key is not "progid" compared case-insensitively, as bad and reports it. A `pin_cache_s=...` line, which the bridge reads with its options, therefore gets reported even though it is valid there. I want this parser to skip that key silently, matched the same case-insensitive way and with the key trimmed. Validating its value stays with the options code, so this parser should not second-guess it. Other unknown keys must still be reported.

sameText currently carries its own ASCII lowercasing lambda. Several files each have their own case-folding helper, and at least one of them uses locale-dependent std::tolower. I'll have sameText delegate to platform::sameAsciiNoCase so every comparison folds only ASCII and behaves identically. A test should check that `PIN_CACHE_S = 30` is not reported as bad and adds no ProgID. It should also check that other unknown keys and lines without `=` are still reported.